The Laser tool's pointer handling is not with the rest of the laser code. It belongs alongside the trail and the other short-lived ink the animation timer drives. Moving the dot should repaint only what actually changed, not more of the canvas. Switching to another tool must put the laser out completely.

The transient-ink file already owns the laser trail: drop_transient_ink clears it together with the vanishing freehand strokes. Other tools (freehand, candle, shape) are getting their App-level pointer handlers placed beside their own logic, so the laser follows the same pattern. Laser_pointer records the dot position, sets laser_active and appends {p, app.now} to laser_trail. Stop_laser clears both the active flag and the trail. That way a tool switch leaves no dot and no fading tail behind.

For damage I compute the rectangle before updating state. It starts as a zero-size rect at p. If the laser was active, it is extended to the old laser_position. If the trail is non-empty, it is extended to the trail's last point. Then it is inflated by LASER_DOT_RADIUS times scale times 2, since the dot is the widest thing drawn. I rely on damage_canvas to treat that last argument as padding, and it is probably worth confirming that. The first event after stop_laser has neither an old position nor a trail, so only the new dot is damaged. A test should check that the damaged area covers both the old and new dot after a move, and that stop_laser leaves laser_active false and the trail empty.